In a batch, converted vector files wait to take their names while their syncs overlap, but several things go wrong. A table whose input is slow to come keeps every earlier table waiting instead of letting it finish. When more new files are pending than an interruption can track, one can be left behind by Ctrl-C. An interruption that arrives just as a file takes its name may still try to remove it. A pending file that is dropped is cleaned up through the naming path. Every finished file should keep its name, and every unfinished one should leave nothing behind.

Today a PendingFile exposes two public steps, sync() and commit(), and VectorFile::close() calls them one after the other. commit() closes the handle, replaces the target when error_ is zero, removes the temporary on failure, and then calls interrupts::keepOnInterrupt no matter how things went. The destructor sets ECANCELED when no error is recorded yet and runs commit() to get rid of an unnamed file. VectorFile has its own removeTemporary() that does the same removal bookkeeping as commit(). So there are two copies of the remove-or-remember logic and no plain way to drop a pending file.

I want finish() as the one public call that can run on a thread of its own: it syncs and then takes the name. sync() and a new takeName() become private, and abandon() is the public way to drop the file. The destructor just calls abandon(), which closes the handle, removes the temporary or records it as leftover, and unregisters it. That is clearer than setting ECANCELED and going through the naming path. I turn the removal into a free function, removeLeftover, in the anonymous namespace so that VectorFile::abandon, the open path and PendingFile share it. The header loses removeTemporary().

In takeName() the rename and the unregistering must happen as one step for an interruption. Otherwise an interruption between replace() and keepOnInterrupt() would still remove a name that now belongs to a finished file, which the new test of a slow input expects never to happen. So I hold interrupts around the replace and, on success, unregister inside the hold. On failure I remove the temporary after the release and only then unregister it, so an interruption before removeLeftover still finds it registered.

In open(), removeOnInterrupt now probably reports whether it could take the name. With many files pending at once the registry can fill up, and a file it does not know about would survive Ctrl-C. If registration fails I close the handle, remove the file with removeLeftover, and fail with EMFILE. I would rather refuse a file than create one that an interruption leaves behind. In finishInto() the handoff order matters for the same reason. The old order registered pending's copy of the name before unregistering VectorFile's, which needs one more free slot at that moment. Keeping VectorFile's name first and then registering pending's reuses the slot just freed. Both happen under the hold, so the file is never unregistered while an interruption can strike. The error branch of finishInto() simply calls abandon().

Other code changes alongside this. CharSource gets a watcher around its opens and reads, probably so that pending files can be finished while an input waits. The Windows layer drops the single remembered name that the interrupt handler used to remove, because more than one file can now be registered. I still need to check every caller of the old sync()/commit() pair and move it to finish().

Tests should pin down several cases. When every sync fails in a batch, each file is reported in its place around a table refused between them, and the snapshot is unchanged. A slow input should not delay the earlier tables, whose files take their names and are reported as their syncs end, and a later interruption should leave those files in place. A registry-full case would also be worth covering, if the fault hooks can produce one.